The timeline's perspective view looks wrong. The top faces of the tallest bars get cut off at the top of the plot. Bars lean at odd, uneven slants. When many days are shown, each bar's depth is much larger than its width. The floor also carries a strange translucent back panel. Bars should read as proper boxes with their tops fully visible.

Zooming out near either end of the range shows fewer days than it should. Opening the window again stacks it into its host a second time. With no search attached, stale bars stay on screen.

The perspective painting works today by picking an eye point above and slightly right of the plot. Every face is built by shrinking its corners toward that point by `cDepthShare`. A bar's depth therefore depends on how far each corner sits from the eye. Tall bars near the eye barely recede, while short bars far off smear sideways. Depth also ignores bar width, so with thirty narrow bars the depth dwarfs each bar. Everything is clipped to the plot rect, so any face that recedes upward past the top is cut. The plane draws a floor face plus a translucent "back" rectangle, which just washes the chart.

I want a simpler oblique projection. Depth becomes a fixed tenth of the plot height, capped at 0.8 of the bar's pixel width so crowded bars stay boxy. A point on the back is the front point moved up by depth times a rise of 0.6. It also moves sideways toward the eye's x position. The sideways share runs from -0.2 to 1.0 of the depth, depending on how far the point stands from the eye relative to half the plot width, clamped. A new `Back` helper replaces `TowardEye`/`Face`, and only `eyeX` is kept, computed from a 10° rotation over half the plot width.

Which side face shows is then decided by the same projection: the right side shows if the back of the top-right corner lands to its right. This is more consistent than comparing against the eye x, because the side chosen and the direction of the top face can no longer disagree. The floor keeps only its slanted face, and the back panel goes.

The receding faces now stick out above and beside the plot. I widen the clip rect by the plot-level depth on the left, right and top, leaving the bottom as is. The top face of the highest bar would still crowd the title area, so `UpdateValueAxis` gives a 10% headroom (`highest * 1.1`, at least 1) before nice numbers.

Three behavioural fixes ride along. `ZoomOut` currently asks for `first - span/2` to `last + (span+1)/2`, which runs past 0 or past the last bar near the ends, so the view ends up narrower than double. Instead I take `wider = min(bars, 2*span)` and clamp the start into `[0, bars - wider]`. That bound is never negative, since `wider` cannot exceed `bars`. `Execute` re-parents and adds itself to the host layout on every call. I only reparent when the parent differs, create a layout if missing, and add only when `indexOf(this) < 0`. `RefreshResults` with no search returns early but leaves old bars, so it should call `SetBars({})` first.

Tests should pin several things. `SetBars({})` and a search-less refresh leave no series, and the refresh still returns `cEmptyRefreshMs`. A drag over bars 10 to 16 zooms to exactly that range, with axis labels Jun-11 to Jun-17. Zooming out from a range near an end yields double the span, shifted inward. Calling Execute twice on the same host leaves one layout entry. Counts changing on a charted day update the bar in place and keep the zoom. The painting itself is hard to assert, but the axis headroom can be checked via the axis max.